The feed, manage and upload code repeat the same "try each alias key in turn and take the first usable member" loop again and again. There are also several near-identical local helpers, and each has slightly different rules. We want one shared lookup with named rules. Every caller should behave as it does today, so that the alias handling stays consistent and a new caller does not need another hand-written loop.

In the feed notice code, NoticeSummary loops over "plainTxt" and "plain_txt" on the patton member and returns the first value that is a non-empty string. NoticeSummary and CleanNotice both call a feed-local FirstMap that returns a reference, with kNull when nothing matches. The manage code has its own pointer-returning FirstMap, FirstNonNull, FirstNonEmpty and FirstListItem. The upload code hand-rolls another non-empty-string loop. I move all of this into core/reply_text.h. It gets a FirstMember that takes a rule: present, non-null (the default), non-blank, list, non-empty list, non-empty text. It also gets a FirstMap. Each returns a pointer, or nullptr when nothing matches.

The feed callers want a reference, so I don't keep a second map lookup in feed. I add a small OrNull in the feed header that turns a null pointer into kNull, and I drop the feed FirstMap declaration. The plainTxt loop maps onto kNonEmptyTextMember. That rule has to accept " " (non-empty but blank) and reject "", exactly like the old `!empty()` check, and it must differ from kNonBlankMember. The new test needs to pin each rule on null, "", " ", 0, [], [2], {} and a filled object on a Value, and the non-blank rule on a bare Object as well. It should also cover a non-map receiver and the mutable overloads. The resolve-comment callers of FirstMap also need OrNull.